Copying onto a volume today takes no notice of extended attributes. On ext4 or tmpfs the user.* attributes of a file are not carried over, and when a volume cannot keep them nothing tells the user. Names whose bytes are not valid UTF-8 are also never checked, though exFAT and FAT refuse them. The volume probe should find out whether a volume keeps extended attributes and whether it stores non-UTF-8 names unchanged. The copy should then carry attributes across where they are kept, list them as not kept in the log where they are lost, and explain a refused name clearly.

VolumeFacts holds what probe() learns about a destination by trying things on probe entries of its own: owners, modes, ACLs, FIFOs, renameat2 with RENAME_NOREPLACE, hard links, symlinks, case sensitivity, the largest file size and which of a fixed set of characters it refuses. Two things are missing from that record. The first is whether a user.* extended attribute survives. The second is whether a name containing bytes that are not UTF-8 is stored as given. exFAT and FAT fail on both. For such names exFAT gives EILSEQ and fusefat gives EPERM, as the test comments say. The copy code cannot ask about either, so it cannot decide ahead of time and can only fail on the first file it hits.

I am adding two booleans, keepsXattrs and keepsNonUtf8Names. Both default to true, like the other facts, so that when a probe could not be made (error set) the defaults stay permissive. I am not folding xattrs into keepsAcls. ACLs are stored as system.* attributes, but a volume can keep one kind and not the other, and the log has to name each loss separately. The probe tests user.* only, because that namespace is the one an unprivileged process can write. keepsNonUtf8Names sits next to refusedCharacters. It is a whole-name property and not a single character, so it cannot go in refusedLater as a code point.

cpPreserve() needs to add ",xattr" when xattrs are kept, giving "mode,ownership,timestamps,xattr" on a full volume, while exFAT/FAT stays at "timestamps". notKept() gains "extended attributes". refusedCharacterIn() should now also point out a byte that is not UTF-8 when the volume refuses such names, showing it as \xNN the way control characters are shown. That way the reason in the log names the byte rather than giving a bare errno. The header comments need updating to match.

Elsewhere, the probe gets a keepsXattr check that sets, reads back and removes a user attribute on the probe file, and a tryBytes helper so that a raw non-UTF-8 name can be tried. applyAttributes copies the extended attributes of the source after the mode and before the ACLs. That order is required because chown clears security.capability, and an ACL rewrites the group bits. A refused attribute is reported by name through its own failure cause. The renameUnlessTaken fallback for volumes without RENAME_NOREPLACE is in the same area.

For tests, the describe() helper and facts() builder in the volume test have to carry the two new fields. tmpfs and ext4 should report xattrs and non-UTF-8 names as kept, with the xattr preserve string. exFAT and FAT should report both as lost, with "extended attributes" in the notKept list. I also want a test where a non-UTF-8 byte in a name comes back from refusedCharacterIn as \xNN on exFAT.